A property bag that persists to JSON accepts texts, and property names, that are not well-formed UTF-8, such as a Latin-1 "é" in an application folder. JSON cannot hold such bytes, so the problem only shows up when the bag is written out. By then one bad entry keeps the whole bag, and every good property in it, from being saved. Such a value or name should be refused when it is written, with an error, so the bag stays as it was and can still be saved. A control saving such a folder should report the error too.

Today `JsonPropertyBag::WriteProperty` calls `ToJsonValue(value)` before storing, so that anything unsaveable is refused before the bag changes. That already covers bytes and objects, which raise 13. For a string, though, `ToJsonValue` hands `value.ToText()` straight to nlohmann's json. Nothing there checks the encoding, so invalid UTF-8 goes in quietly and only fails when the bag is serialized. The name is never checked at all. The result is a bag holding an entry it cannot write, which poisons `Save` for everything else in it.

I will put a well-formedness check in `ToJsonValue` for string values and raise 13 (type mismatch) there, matching the other unsaveable values. I will also check the name in `WriteProperty` and raise 5 (invalid call), since a bad name is a misuse of the call rather than a bad value. Both checks run before `values_` is touched, which keeps the existing "refused means unchanged" promise. I won't transcode Latin-1 or substitute replacement characters. That would silently change a path like a folder name into a different path. A separate UTF-8 validator belongs in the platform text helpers. It must reject truncated sequences, overlong forms, UTF-16 surrogates and anything beyond U+10FFFF, not just scan lead bytes. The header comment on `WriteProperty` needs updating to describe the new refusals.

Tests should feed a Latin-1 byte, a cut sequence, an encoded surrogate and an overlong form, each both as a value and as a name. They should check the two error numbers, that nothing got stored, and that a valid accented value next to them still saves and loads back intact. A control-level test should confirm that `Nimbo::WriteProperties` with a non-UTF-8 `ApplicationFolder` surfaces 13 instead of producing JSON.